Several test files each carry their own copy of the same six "bad reply" fault cases and the same heat alert row. These are bad checksum, wrong function, wrong byte count, exception, silent and connection dropped. The copies can drift apart, and adding a new fault kind means editing every test. The aim is one shared definition that all these tests draw from.

The controller settings window test builds a local array of a `Case` struct inside `badReplies_changeNothing_andTheNextLoadWorks`. Each case pairs a name with a lambda that sets one `SimFaults` field to `SimFaults::Always`. The controller outputs window test builds the same six entries, but as `std::pair`s, and unpacks them with a structured binding. I want a single shared table with a name and an arm callable per entry. The settings test can then loop over it with `c.name`, and the outputs test can keep its `[name, arm]` binding. For that binding to still compile, the element type probably has to be a plain aggregate with exactly two public members, `name` first and `arm` second. The other tests' `arm(...)` calls then stay as they are.

The alert message and alerts window tests both define a `heatRow()` with identical fields. I'll move it into a shared helper as well. Beyond the build, nothing new needs testing: each test should still run all six cases under `SCOPED_TRACE`. I still need to check that the shared files get added to the test build and that nothing else defines `heatRow` in a way that would clash.